The test HTTP server works out a request's target (path plus query) from the raw request in two separate places. One is the routing of canned answers by path. The other is the `targets()` helper that tests use to inspect what was requested. The two copies can drift apart, and then routing and `targets()` would disagree about which request was which. The file-local helpers are also scattered through the file. I want one definition of how the target is read from a request, used by both places. What the server answers and what `targets()` returns must not change.

Today `State` has a static `PathOf`. It takes the request up to the first CRLF, splits that line on spaces, takes the second word and cuts it at the first `?`. `HttpTestServer::targets()` repeats the first half of this inline, without the query cut. `ReasonPhrase` sits in an anonymous namespace halfway down the file, after the socket-handling class. The duplication is small, but these two paths must agree. `answerFor` routes by path, and tests compare against `targets()`. Any tweak to one copy should reach the other.

I'll pull out a file-local `TargetOf` that returns the second word of the first line. `PathOf` becomes a free function built on it that only strips the query, and `targets()` calls `TargetOf`. I prefer free functions in an anonymous namespace at the top over keeping `PathOf` as a static of `State`. `targets()` would otherwise have to reach into the private nested struct for something that has nothing to do with its state. Moving `ReasonPhrase` into the same block keeps all the parsing and formatting helpers together, ahead of their first use. This fits the wider cleanup in the tests, where duplicated helpers are being gathered in one place.

The edge cases keep their current behaviour. A request without a CRLF gives `indexOf` -1, so `left(-1)` yields an empty first line and an empty target. A line with no second word gives an empty target through `value(1)`. A target without `?` is returned whole by `PathOf`. `targets()` still keeps the query string, and routing still ignores it. The existing tests exercise routing by path and `targets()`, so they should pin this down. One is worth checking in particular: a request whose target has a query is answered by its path, while `targets()` still reports the full target with the query.